UTF-16 string reading in the archive reader is about to be moved into shared helpers that other code will also use. Before that happens, we want a test that proves strings of every length come back exactly, unit for unit. The test must cover both the whole-string read and the read into a fixed-size array, where the text is cut to fit and the rest is zero-filled. A mistake here would quietly corrupt stored item text.

Today readAnyString copies the raw UTF-16 units into a QString sized to the header length. The fixed-array overload keeps at most capacity − 1 units and fills the rest of the array with zeros. I'm moving both into shared helpers, utf16Text and utf16IntoFixed, so that code which keeps raw item bytes and builds them later decodes strings exactly the same way. The existing tests check a handful of strings and a short-input error. A slip at one length, such as an off-by-one at the cut or a chunked copy that misplaces a unit, could pass all of them.

So the test should write every length from 0 to 300 plus one of 70000 units, each twice, and read each back both ways. For the whole-string read the result must equal the written text. For the read into a 32-unit array pre-filled with 'x', the array must hold min(size, 31) units equal to the text's start, with zeros after them. The units of each text up to 300 units must all differ, ascending from 0x4E00, so a unit taken from the wrong offset shows up. The 70000-unit string covers larger length headers. At the end the reader must be atEnd, which proves every read consumed exactly its bytes.